The sources do not follow one formatting style. Some files keep short function bodies on one line and others spread them out. Trailing comments use one space before them in some places and two in others. Case labels are written in different ways. Parameter lists are wrapped early even when they would fit within the line limit. This noise gets mixed into real changes and makes reviews harder. The whole codebase, including this document code, its header and the tests, should match the project's formatter configuration. Running the formatter should then change nothing, and behaviour must stay exactly the same.

This file mixes several habits. `Line::Name`, `Line::Value` and `Document::HasSection` have their whole body on the same line as the signature. The `switch` in `Document::Apply` puts each `return` on its own line under its `case`. One trailing comment in `IndexKeys` has two spaces before the `//`. `SetExisting` breaks its parameter list even though the full signature fits on one line. The `return` at the end of the header branch in `Split` wraps its `Trim(...)` argument deep inside a conditional. The formatter's output differs from all of these, so I will rewrite them the way the formatter produces them and not argue about each case.

The target style can be read from the rules I am applying. Short function bodies always get their own lines. Short case labels stay on one line with their `return`. A trailing comment gets exactly one space before it. Access specifiers sit flush with the class keyword. Short `if` statements put their body on the next line. Code is packed up to the column limit before it wraps. In `Split`, that means opening the braced return on its own line, putting the `Trim` call on one line and leaving `{}` for the second member. That form is awkward-looking but it is what the tool emits. Hand-tuning it would only bring the drift back the next time the formatter runs.

Nothing here may change meaning. In `Split` the `close == npos` check and the `close - 1` length must stay as they are. The comment texts stay word for word, and so does the order of the cases in `Apply`. The same pass has to cover the other sources. In the header that means the access specifiers and the aligned member comments. It also covers the profile-writing code, where the `Write` calls with lambdas get reflowed. In the tests, the one-line `if`s and the expected-log initializer need the same treatment. A partial pass would leave the formatter check failing.

A test for this is about stability, not logic. The existing unit tests should pass unchanged, because the compiled code does not change. Running the formatter in check mode over the tree afterwards should report no differences. That is the property worth keeping, probably as a CI step, so that mixed styles cannot creep back in.